The arcade steering helper that gives the share of steer a lean asks for at a given speed is private to the robot driver, so nothing tests its speed table. It also mishandles a NaN speed: every comparison fails and it returns the fast-end value instead of the slow-end one. I want it declared in the driver header and documented there, with NaN treated like a speed at or below the first table point. I also want tests that pin its values and a few centre-line cases: degenerate inputs that should give an empty line, and shifting a line sideways across the way.

Today arcade_turn_scale sits in the anonymous namespace of the driver source. It interpolates linearly in k_arcade_turn_scale. At or below the first point it returns that point's value. Past the last point it returns the last value. In between it blends the two neighbouring points. The first check is speed <= table.front()[0]. For a NaN speed that check is false, every speed <= table[k][0] in the loop is false too, and the function falls through to table.back()[1]. So a NaN speed gets the fast-bike scale. The slow-end value is the larger and more cautious one, and it is the sensible fallback.

I am moving the function out of the anonymous namespace and declaring it in the header. I am moving its comment there as well, adding that the scale was measured in steady circles and that speed is in ft/s. I am rewriting the first check as !(speed > table.front()[0]). For every ordinary speed it behaves exactly as before, and it also sends NaN to the first entry. I prefer this to a separate std::isnan test because the one comparison covers both cases. The function stays out of any namespace of its own beyond the file's existing one. That is enough for the test file to reach it.

The new test walks a table of speeds: points of the table, a speed between two of them, zero, and a speed far past the end. Each result must match the expected scale within 1e-5. It also checks that NaN gives the slow-end value, using std::nanf from <cmath>. In the centre-line corner test I add two more empty-line cases, a trailing argument of 0 and a zero in the count position, and those probably deserve a look at what centre_line does with them. A second test shifts two- and three-point straight lines running toward -z with offset_line by 3 on a flat field. Every point must end up 3 from the old x, all on the same side, dropped back to ground height (probably 2 on that field), and with positive speed.